The diary's main window cannot be used well from the keyboard or with a screen reader. The painted navigation buttons (first entry, last entry, calendar) take no focus and so cannot be reached by keyboard, and they have no spoken names. Tab inside the page types a tab, so focus gets stuck in the page. The menus cannot be opened from the keyboard because their captions have no Alt letters. A screen reader also does not say which date's page has focus. Keyboard-only and blind users need all of this to work.

Right now FormKeyDown returns early unless only Ctrl is held, as onlyCtrlHeld decides. Past that check it handles shortcuts such as Ctrl+Page Down, which calls NextButtonClick. The picture buttons in the button bar are made with Qt::NoFocus, so Tab never reaches them. The editor keeps Tab for typing a tab character. Together these leave no keyboard path to the first, last and calendar actions, and no way out of the page to the other controls. SetDateCaption only updates dateLabel_, so the editor itself carries no sense of which date it shows.

I will handle the new keys in the window-wide FormKeyDown instead of giving the buttons focus, because the bar is painted and the buttons are meant to stay unfocusable. First I work out which of Shift, Ctrl and Alt are held and compare exactly, so that Ctrl+Shift+Tab does not also count as Ctrl+Tab. The new keys are these. F10 with no modifier makes the first menu bar action active, but only if the menu bar has any actions. Alt+Home clicks firstEntryButton_ and Alt+End clicks lastEntryButton_. Ctrl+G clicks calendarButton_. Ctrl+Tab and Ctrl+Shift+Tab move focus forward and backward; for the backward one I accept both Key_Backtab and Key_Tab, since platforms report it differently. The existing Ctrl-only branch then keeps its own test, rewritten to compare against the computed modifier set. That means Ctrl+G and Ctrl+Tab also fall through to the Ctrl block, so I still need to check that nothing there uses those keys as well. In SetDateCaption I also set the editor's accessible name to "Entry of" plus the long date, so the screen reader announces it when focus arrives.

Outside this file, the picture buttons need accessible names, descriptions and tooltips that mention these shortcuts. Other dialogs need names too. Tests should pin down that each shortcut fires the matching button, that Ctrl+Shift+Tab moves focus backward and not forward, and that the editor's accessible name follows date changes.